The epub, chm and txt packing commands each carry their own copy of the same flow: argument check, session start-up, loading the downloaded task, export, reporting. The copies already differ in when the outcome is reported. All three should behave the same, with one place to fix them.

RunEpub checks for exactly one argument that does not start with "--", starts a Session, and loads the task with LoadDownloadedTask. It then awaits ExportEpub and ends progress. It calls session.Report only when the outcome is not ok, and otherwise prints made.path and returns kDone. RunChm has the same skeleton around MakeChm. RunTxt reports every time and treats zero articlesSaved as nothing done. I will move that skeleton into one shared routine beside LoadDownloadedTask. The routine takes the Command for usage errors and the export step as a std::function that returns a Task of Outcome. Epub can then pass &ExportEpub directly, and txt can fold its zero-articles rule into the outcome's ok flag.

A template would avoid the std::function, but one type-erased routine is simpler and needs only a declaration for the callers. The shared routine reports every outcome, so epub will now also report on success. I still need to check that Report adds no unwanted output there. The new routine needs a declaration in a shared header. Tests should cover three cases. First, a wrong argument count or a "--" argument gives a usage error. Second, a failed load or a failed export returns kNothingDone. Third, success prints the path and returns kDone.